When a skin archive is refused, the message is often wrong or missing. Any version number other than the current one, including 0, negative or newer numbers, is called an "older skin, please update", even for files that are no skin at all. Empty, truncated or internally inconsistent archives are refused without any word. Every refusal should tell the user which file it was, what is actually wrong with it, and that the current appearance stays. Only a container with a genuinely earlier version number should be called an older skin.

Today `LoadFromStream` clears the reader, calls `Decompress` and returns false without a word if that fails. `LoadFromUnpacked` reads the four header integers. If `FVersion` is anything but `FormatVersion`, it shows `OlderSkinMessage()` and returns false. Every later structural check fails silently: a negative or oversized name block, too many lines, a size table that runs past the data, a negative size, or sizes that add up to more than remains. Only the last of these also zeroes `FSizes` by hand.

So two things are wrong. The version test treats every mismatch as "older", though a 0, a negative number or a value above the current one means the bytes are not a skin container at all. The other failures give the user nothing, and nothing says which file was rejected. A caller that loads a file also cannot tell what went wrong, so it cannot say so or restore its own state first.

I want the reader to record why it refused, as an error kind kept in a member and exposed through an accessor, plus a `FailureMessage()` that composes the text. I will route every refusal through one private `Fail(error)` helper. It calls `Clear()`, stores the kind and, unless reporting is switched off, shows the message. I could put a `SkinShowMessage` call at each return site instead, but that duplicates the text logic and gives a caller that needs to restore state first no way to delay the message. Reporting stays on by default, because existing callers and tests count on the reader speaking up. A setter turns it off for the one caller that shows the message itself. The text comes from two free functions. One maps an error kind to a reason. The other wraps a reason with the file name and a closing line that the skin in effect stays, and it leaves both out when no name is set. That way a reader without a source name produces exactly the reason text.

Edge cases. An empty source gets its own kind. Before decompressing, I check the leading int32. Anything under 16 cannot even hold the container header, so it is a size-header failure, and a failing `Decompress` maps to the same kind. Its comment says it fails only when the size header claims nothing, claims more than the code stream could hold, or exceeds 256 MB. For the version, `FVersion > 0 && FVersion < FormatVersion` is "older", and every other mismatch is "not an archive". Both load entry points reset `FError` to `None` at the start, so a success leaves `FailureMessage()` empty. Since `Fail` clears everything, the explicit `FSizes.fill(0)` can go, provided `Clear()` really resets `FSizes`. I still need to check that.

Beyond this file, the header needs the enum, the new members and the declarations. Its load comment should now say the user is told why in every case. The skin data's `SetSkinFile` should read the file itself, refusing non-regular and oversized files. It should load quietly and put back the previous stream, file name and loading state before showing a message that names the file. `LoadSkin` then just shows the quiet failure.

Tests should pin down the version mapping: 1 and 19999 are older, while 0, 20001 and -20000 are not archives. They should check a size header of nothing, of 15, and of 0x7FFFFFFF, and that an empty source gets the empty-file kind, not an "Older" text. Each refusal should produce exactly one message. With a source name set, the message should start by naming the file and still contain `OlderSkinMessage()`. In the malformed-container test, the seven refusals must now each produce exactly the damaged reason text, where before no messages were expected.